When the settings file names a BDE alias that has no database location, the main screen shows only "Alias X do BDE não encontrado." and gives no hint why. A technician cannot tell whether the alias is missing altogether or is present but malformed, for example lacking its DRIVER line, nor which alias file was read. The message should keep its current first line and add a second line with the alias registry's own complaint, naming the file and, where it applies, the line, so the fault can be fixed at the source.

Today `prepare` asks `PegaBDEdados` for the alias's "SERVER NAME". When that comes back empty it ends early with `aliasNotFoundMessage(alias)`, which builds only the one fixed sentence. A FIXME in that function already says the registry's complaint belongs on a second line once the access layer can supply it. I will assume the registry can say why an alias failed through `aliasProblem(aliases, alias)`, though I still need to check what that returns and what it returns for an empty alias name.

I plan to give `aliasNotFoundMessage` a second `problem` parameter that defaults to empty, and to append it after a newline only when it is non-empty. That keeps the first line exactly as it is, so existing callers and the test that checks blanks are preserved ("Alias  do BDE não encontrado." with two spaces). It also means a registry with nothing to add produces no trailing newline. I prefer this to folding the registry text into the sentence itself, because the first line is the familiar message and tests compare it exactly. `prepare` is the only call site I need to change.

For tests, the settings test pins the exact two-line format. In the main-screen tests, the NOPE case should check that the first line is unchanged and that the second line mentions "Unknown alias 'NOPE' (alias file ", without pinning the temporary path. A new case writes a TORTA section with a SERVER NAME but no DRIVER line. It needs a machine helper that appends raw alias text. It checks for "aliases.ini:" and "DRIVER" and that the screen still ends early. The empty-alias case keeps its exact single-line expectation, which will show whether the registry stays silent for a blank name.